The loading functions give an archive's own results an inconsistent path. When `load_archive` reports on the archive itself (for example, when it cannot be read as a whole), that result's path is rebuilt from the archive's display text. If the content is no archive and loads as a plain file, it uses the path the caller passed. The same archive can therefore come back under two different paths depending on how it was read. Any result that is about the archive itself, not one of its members, should carry the archive's own path, exactly as a plain file would.

Today `MemberList` takes only the display text `shown` and the member results. For every entry it builds a display string, which is `shown` alone when the member's name is empty and `shown!name` otherwise. It then derives the path by passing that string through `FileSystemBytes`. An entry with an empty name means the archive's own result, but it does not get the path the caller gave. It gets one re-encoded from the display text. Separately, `LoadArchive` keeps a `std::optional<KeptResult>` for content that turns out not to be an archive. In that branch it builds a one-element list by hand, using `argument.path` directly. So the archive-as-file case and the archive-itself case follow different rules for the path. Whether the re-encoded bytes always match the original is something I would rather not depend on. The two branches should not disagree in the first place.

The cleaner fix is to make the non-archive outcome just another entry in the member results. `MemberResults` gets a way to record a loaded file under an empty name, and `MemberList` takes the archive's own `PathText` as well as `shown`. Any entry without a name then uses `shown` and that path unchanged. Named entries still decode the stored name with `PyUnicode_DecodeFSDefaultAndSize`, join it with `!`, and derive the path from that combined string, as before. One rule then covers both cases. The optional and the duplicated list-building in both entry points go away, and the loader's result is pushed into `members` while the GIL is still released, in place of the optional.

I considered keeping the optional and only passing the path into `MemberList`. That leaves two places constructing the same kind of result. The code already treats an empty member name as "the archive itself", so routing the non-archive case through the same vector fits what is there. It also keeps the returned list's order simple, because only one producer is adding to it.

For `LoadArchiveBytes` the archive's path is `FileSystemBytes(name)`, which is the value the old file branch used. Bytes callers see no change: both the archive-level and the non-archive result keep the path they had. In `LoadArchive`, `argument` can now be const, because nothing moves out of it any more. `MemberList` copies `shown` and `path` into each unnamed result. For named members, the path still comes from the joined display text. Nested members carry earlier `!` separators in their stored name, so they are unaffected.

Other changes go along with this. The comment on `MemberResult::name` should say that an empty name is the archive's own result. `<optional>` is no longer needed for this purpose, although the include list still needs a look. I am also rewrapping the `load_archive` docstring concatenation and the `__module__` name loop, which is formatting only.

A test should call `load_archive` on a path given as `bytes` or as an `os.PathLike` that names a file which is not an archive. It should check that the single result's path equals what a plain `load` reports. A second case, an archive the reader reports as unreadable at the top level with no member name, should give the same path as the non-archive case, not one rebuilt from text. Members should still appear as `archive!member` in archive order, and `load_archive_bytes` should keep its existing paths.